When stiffness or loads overflow the double range, for example a huge elastic modulus combined with a huge section area, the linear solve produces a non-finite solution. That solution is written out as a results document full of nulls. The run should instead fail with the usual singular-matrix error for that load case.

Right now ReducedSolver::solve factorises the reduced stiffness matrix and only rejects a system when has_zero_pivot finds an exactly zero pivot. Infinite stiffness entries, or NaN loads, get through that check. lu_.solve then returns a vector holding inf or NaN, expand_solution spreads it out, and the serializer probably writes those values as nulls. The caller gets a "successful" result that is really nonsense. Testing pivots for non-finite values would miss NaN loads. Checking q.allFinite() right after the solve covers both causes in one place, and I can reuse singular_message so callers need no new error path. I also need to update the header comment on solve to mention the new failure reason.

The test goes in the ActiveSet iteration-messages test. It copies the builder and sets e_mod to 1e308 and area to 1e10, so the product overflows. It then expects the exact "LC 3 linear error: Reduced stiffness matrix is singular or near-singular" text.